The lead-byte length check in `decodeUtf8` is a stacked conditional expression that is hard to read and that the formatter aligns awkwardly. It should be easier to follow and review while decoding exactly as it does today, with no change in results.

Today `decodeUtf8` picks `length` from the lead byte with a chained ternary. Bytes from 0xF8 upward give 0, bytes from 0xF0 give 4, from 0xE0 give 3, from 0xC0 give 2, and anything below 0xC0 gives 0. A length of 0, or input shorter than `length`, returns an empty `CodePoint`. The logic is right, but the nested branches and the formatter's column alignment hide the ranges. I want one range test that says which bytes can lead a multi-byte sequence, 0xC0 up to but not including 0xF8. Length then defaults to 0 with a short comment, and a smaller ternary inside picks 2, 3 or 4. This means `length` can no longer be const, which I accept.

The boundaries have to match exactly, because the `0x7Fu >> length` mask and the short-input check both depend on `length`. A test should check the lead bytes 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8 for the same decoded or empty results as before. It should also check that truncated input still returns empty.